The company stock report's totals row is worked out by a separate aggregate query, so it can disagree with the lines the grid actually shows. We want the two stock value totals to equal the sum of the displayed lines. The Excel export of this report also mistypes columns: names and codes should stay text, and only the stock quantity should be exported as a number.

Right now subFormRefresh fills the grid from the report statement. It then runs TotalsStatement, a second SELECT that sums InQty, OutQty, STQty, StockQty and the two StockQty×cost and ×price products over the same FromClause. It passes that to FlexRefreshSubTotal with columns 10 and 11 and modMain::DefaultUnitIsCatty. A second query summing raw view rows is a different calculation from the rounded figures on screen, so the totals row can drift from what the user adds up. Writing the totals from the grid itself, with writeColumnTotals(1, {10, 11}), sums exactly what is displayed. TotalsStatement then has no other user here and can go. I should still check that writeColumnTotals handles empty grids and formatted amounts.

For export, numberColumns {4, 5, 6, 7} marks E through H as numbers. Only E, the stock quantity, is a real number. I'll keep just {4} and mark columns 0, 1, 7 and 8 as text, the names, so a code like 0012 keeps its zeros. A test should check that the totals row matches the summed lines and that the exported cells are typed correctly.